The chart and the research state read a row's timestamp in different ways. A row the research state accepts and keeps can end up in the chart at time 0, so it is drawn in the wrong place or not at all. Both should read a time value identically, so every row the state holds is also drawn.

Today the chart's tsMs takes a JSON double through json::checkedInt64 and parses a string as ISO text with milliseconds. Anything else gives 0. The research state's tsMs first tries json::finiteNumber, which probably also accepts numeric text, and only then falls back to ISO parsing. So a timestamp sent as numeric text probably survives in the state but gives 0 in the chart. Also, every double path loses exactness above 2^53.

I don't want to patch the chart to copy the state's logic, because the two would drift apart again. Instead I'll add one shared reader, json::timeMs, to the json utility and have both tsMs call it. It reads an exact integer first, then a finite number, then ISO text. The chart keeps 0 as its "no time" value through value_or(0), and its QDateTime include can go. A test should check that numeric-text timestamps and large exact integers map to the same milliseconds in the state and the chart.